The main window is hard to use without a mouse and gives too little feedback when exporting. The canvas can't take keyboard focus and has no useful name for a screen reader. The context menu only opens with a right-click, and its entries lack mnemonics. Slideshow and the large-picture and animation exports have no shortcuts, and there is no Quit. Exporting offers only a short fixed list of sizes and a generic file name, ignores the folder last saved to, and cannot change an animation's length or frame rate. A finished export passes silently, and closing mid-export gives no warning. Error boxes are titled "Form1" instead of the action that failed.

Right now Form1Window builds most of its actions with AddAction, which carries shortcuts. Save large picture, Save animation and Slideshow, though, are plain QActions with no keys. The context menu opens only through customContextMenuRequested on view_, so a keyboard user has no way in. The canvas has no focus policy or accessible name, so tabbing skips it and a screen reader has nothing to say about the figure. The labels have no ampersands, so an open menu can't be driven by letter. The menu also lacks "new" and any quit entry.

The exports are the weaker half. SaveLargePictureAs pops a QInputDialog list of fixed sizes through AskSize. It then proposes "figure-WxH.png" in the Pictures location, ignoring lastSaveFolder_ and the figure's name. SaveAnimationAs proposes "figure.mp4" in Movies and always passes kDefaultSeconds and kDefaultFps. When an export fails, the only signal is ShowProblem, a box titled "Form1". A success says nothing and does not even update lastSaveFolder_. The two-step prompt also can't reject a bad size before the file dialog. I could keep AskSize and add spin boxes after it, but that stacks a third modal step.

So I'm replacing both flows with one ExportDialog of kind Picture or Animation. It holds presets (only those that fit the limits from ExportLimits), an "Other size" entry, width and height boxes, and tracing time and frame rate for animations. It proposes a file named for the figure, and it stays open with the reason when the choice can't be written. AskAndExport returns early on an empty history and feeds the dialog's path, size, seconds and fps into StartExport. ExportDialog::ProposedFolder takes over the folder logic ProposedSavePath had inline, so the plain save and the exports agree. StartExport keeps the absolute path in exportPath_. When the export is Written, ExportFinished sets lastSaveFolder_ and tells the path through a small ExportNote strip above the canvas. When it Failed, it warns under "Save large picture" or "Save animation", chosen by whether the path ends in .png. ExportRunner::Start now takes that title first, which its own side has to match. A CloseDuringExport helper gets a callback that yields exportPath_ only while exporting() holds, so closing can probably warn about the half-written file.

For the keyboard, I'm giving view_ StrongFocus, placing it after command1_ in the tab order, and framing it when focused. I'm binding Shift+F10 and the Menu key to a new ShowContextMenu at the canvas centre. The right-click path calls the same slot. Every action given a label here gets a mnemonic, and a few get keys: Ctrl+Shift+S, Ctrl+Shift+A, Shift+F11, and Ctrl+Q/Ctrl+W for Quit, which just closes the window. FigureShown sets the canvas's accessible name to "Empty canvas" or "Figure <name>", and its description from place_'s text plus the tooltip.

Messages get titles that name the action. ShowProblem takes a title and opens through OpenOverWindow, which stays non-modal, since a drop must not block. Elsewhere I use Warn with Sentence(error); I still need to check what those helpers in Messages.h do exactly. Dropping goes through OpenFigureFiles(paths, false), collecting failures into one message a line each. The showFirst flag lets another caller jump to the first newly opened figure, measured against the history size before opening. SavePictureAs now loops: a refused name such as a .jpg is warned about and the dialog reopens from it, instead of ending the save.

Tests should pin down several things. The new shortcuts exist and trigger. The menu holds new_ and quit_, and the Menu key opens it. The canvas's accessible name follows the shown figure. The dialog's presets leave out sizes that break the picture or animation limits. A written export updates lastSaveFolder_ and the note. A failed animation gets the animation title. OpenFigureFiles with showFirst lands on the first added figure.